GenerationSignal and SleepCut each keep their own copy of the same wake-callback machinery: a mutex, an id counter, and a list of wakes that supports subscribe, cancel and notify. The two copies can drift apart. The wanted outcome is one shared implementation, with the same guarantee that a wake no longer runs once its cancel has returned.

Today GenerationSignal::subscribe, cancel and notify, defined in this file, hold a mutex and a vector of id and callback pairs. notify calls every wake while it holds the lock, so that once cancel returns the cancelled wake is not running. SleepCut repeats the same code for on_cut, cancel and cut, where cut first sets its cut_ flag. I'll move this into a single WakeList in a new wake_list header, probably with a matching source file. GenerationSignal then becomes an alias for WakeList, so the definitions here go away. SleepCut will hold a WakeList member and forward to it. A base class would also work, but composition keeps SleepCut's cut_ flag and its on_cut name separate.

One thing needs care. The old SleepCut comment says the wake runs "at once when already cut", but the shared list only calls wakes on notify. The new comment should say the caller checks is_cut() after subscribing. The clock code that uses on_cut needs a look to confirm it does this. Tests should pin down that a wake is never called after cancel returns, that ids stay unique, and that an already-cut SleepCut is still seen.